Sampling time is carried as a 32-bit unsigned value in the new-waveform and total-time paths. The document keeps it as a 64-bit quantity, so values get narrowed and every caller has to widen by hand before multiplying. Sampling time should be signed 64-bit wherever these interfaces pass it, matching the document and the total time.

Today WaveformStore::newWaveform, WaveTimeChooser::choose and CMainFrame::TotalTimeChooser::choose take the sampling time as std::uint32_t, while the total is std::int64_t. Callers patch over the mismatch. ViewCommands::runTimeEntry static_casts doc.samplingTime() down to uint32_t. The test choosers write std::int64_t{sampling} * n so the product doesn't wrap at 32 bits. Those casts are exactly where a large sampling time silently breaks. I'd rather make the type itself std::int64_t end to end than keep adding casts at every boundary.

So the interface signatures change, along with DocumentStore, the dialogs' constructors and their requestedSampling getters, WaveTimeChangeForm, kNewSamplingTime, and the local in DocumentLifecycle::newWaveform. Count stays uint32_t. In the fakes, seenTs and answerTs become int64_t, and the product answerTs * answerN now promotes naturally without an explicit widening. CSYNDoc::newWaveform and the form classes' stored fields probably need the same widening, so I'll check them. Tests should still pin down that the chooser sees the default sampling, count and total, and that the chosen ts and n reach newWaveform unchanged.